Task and series-type codes are plain `uint16_t` constants such as `kTaskDetection` and `kSeriesFixedWhole`. Because of that, a series type can be passed where a task is expected, and neither one is checked against the valid set. I want each of them to be its own distinct, named type, so the compiler rejects mixed-up arguments and comparisons. Behaviour must not change.

In this file, `startAndRunEveryTask` builds a table of task and series pairs typed as `std::pair<uint16_t, uint16_t>`. Each run assigns the series code to `state.wSeriesType`, and probably the task code to a task field, then drives one run. Once the shared codes become scoped enumerations, `TaskCode` and `SeriesCode`, the old `k...` constants stop working here. The table should be typed `std::pair<TaskCode, SeriesCode>` and list the same seven runs in the same order, using `TaskCode::Recognition`, `SeriesCode::FixedWhole` and so on. That keeps the order the loop stops in when `lpSeriesHeader` or `lpChainsHeader` goes null.

I could keep `uint16_t` in the pair and cast each enumerator. That would throw away the type safety this work is for. Typing the pair directly also catches a swapped task and series at compile time.

The `wSeriesType` and `wTaskType` fields, and the helpers `effectiveTask` and `isTuplesSeries`, need the new types too. The command handler and tests are being updated alongside. The effective-task tests should still show Detection and Recognition on tuple series mapping to their tuple variants, and Joint staying Joint.